Today an export of several files, such as the exported files and their list, is all-or-none only while the program runs. If Tabula is killed or crashes, or the power goes, while the files are being put in place, some names hold the new files and others the old ones, and a name can be left with no file at all. The export should stay whole across such an interruption: afterwards either the earlier export or the new one stands complete. An export cut short should be put back on its own, by the next save in one of its folders or by the next start of Tabula.

Right now TExportFiles keeps a vector of program paths paired with TAtomicDiskFile objects. Add creates each file and writes it under its temporary name. Commit calls Commit(true) on each file in turn. When one fails, Commit walks back over the files already placed, last first, calling Undo on each and logging any that cannot be put back, and then raises through FileNotWritten. All of the undo state lives in memory. A kill partway through the loop leaves a mix of old and new files, and nothing afterwards knows there is anything to fix.

I'll hand the whole set to TAtomicDiskFileSet. It writes a record of the set to disk before the first file takes its name, and a dead writer's record lets the set be put back by any later TAtomicDiskFile::Create in those folders or by RestoreFileSetsOfDeadWriters. Bolting a journal onto TExportFiles would only duplicate that work. Once TExportFiles uses the set, it keeps just a parallel vector FPaths of program paths. Add maps the path, writes it through FFiles.Add, and reports failure with the disk path and errno. Commit clears FPaths on success. On failure it saves errno first, takes the paths with std::exchange so the object is empty again, and finds the failing name through FailedFile(). If PutBackError() is nonzero it logs that the earlier files will come back at the next save or the next start, and then raises for the failed file. I need a new RestoreExportsCutShort that runs the restore of dead writers and logs when it fails. Its caller at startup, and the header comment, both have to be updated.

A test should kill a writer at each step of the commit and check that the next save or start leaves exactly the earlier set or exactly the new one. It should also cover a file added twice, a file that is new in a folder of its own, and earlier files owned by another user.